The names of the group container's folders ("TQAppIcon", "TQFileTemplate", "TQFolderIcon", "TQCache", "TQConfigManager") are typed out as string literals in the menu store accessors and again in tests and fixtures. Stored configurations and profiles depend on these exact names, so they should be defined once and shared, to keep the copies from drifting apart.

Today appIconFolder, fileTemplateFolder, folderIconFolder, cacheFolder and configManagerFolder each pass their own QStringLiteral to createFolderName. A test that checks configManagerFolder repeats "/TQConfigManager", and a fixture builds icon paths with "TQAppIcon" written inline. These names are stored in saved configurations and profiles, so a typo or a later rename in just one place would quietly point at a different folder. I'll give them one home: a ContainerFolder namespace of inline const QStrings, placed next to the existing StoreKey namespace, which already collects shared store keys the same way. The accessors keep their names and return the same values, so callers don't change.

Note that configManagerFolder maps to a constant named profiles, while the on-disk string stays "TQConfigManager". The literal values must stay byte-identical. The test should compare against sharedFolder() plus '/' plus the constant, and the fixture should format its icon path from the constant.